Block kinds in the appointment file are passed around as bare integers 0..14. Magic values creep in: 99 stands for "the whole standard file", 12 for one-time appointments, and out-of-range numbers quietly yield empty skeletons. I want the block kind to be a typed value throughout, so that invalid kinds cannot be passed and the code says which block it means.

Right now blockskelett(int) returns the comment lines, header line and end line for kinds 0..14 and an empty list for anything else. The editor relies on that loose contract: P_Vetlonblock_erzeugen takes an int and treats 99 as "write the whole standard file", and any other out-of-range value silently produces nothing. I want blockskelett to take the Dateiblock type from evaluation/blocknummern.h. That header also has to be included here. The comment will then drop the "Empty otherwise" clause, because a Dateiblock is always a valid kind.

I could keep the int and add a range check, but then every call site keeps its bare numbers. The typed value removes that mistake at compile time. The editor's 99 branch becomes its own standarddateiErzeugen path. Callers that use numbers, such as the tests, the block() helper, the block-detection dialog and the sorting functions, switch to named kinds. Tests should check that the skeletons for BlockGeburtstage and BlockSeitXJahren are unchanged, that standarddatei still has 150 lines with every header in kAlleDateibloecke order, and that the old tests for out-of-range numbers are dropped.